The serial device listing has several rough edges. With a fake dev or sys tree, a pipe named like a port, or a pipe where an attribute file should be, can make the listing hang. A root given as a relative path such as ./sys does not resolve properly. A port that another program has claimed through a lock file is not reported as busy, and the program holding it is not named. Probing my own terminal just says "not a serial device". The listing should never block, should accept relative roots, should name lock holders, and should say plainly when a path is a terminal.

Today `ListSerialDevices` calls `FindSerialDevices`, matches each device to the COMn ports that resolve to it, and calls `ProbePort(d.path, &d.reason)`. On EBUSY it fills `d.holders` from `FindPortHolders`, which lives in this file. That function scans the /proc root for numeric entries, reads each fd link, compares the link to the real path, and reads `comm` through `ReadFirstLine`. `ReadFirstLine` uses a plain `std::ifstream` and `getline`, so a FIFO in a fake tree stalls it. `FindSerialDevices` only classifies names, checking ttyS ports for a UART, so a pipe or socket called ttyUSB0 becomes a candidate, and the open in the probe can then wait on it too. `Normalize` assumes its input starts with '/' and simply splits on slashes. A root like ./sys therefore loses its meaning instead of being anchored at the current folder.

The busy case is the real need. The serial port code is gaining a lock-file check alongside flock, where the places it looks come from the environment. Discovery has to hand it those places, with the proc root set to `roots.proc` so fake trees stay consistent. `FindPortHolders` and `PortHolder` belong with the locking code, next to where lock files are read. I take them out of this file and out of its header, and the locking module's header is included here. That move still needs checking: whatever other code calls `FindPortHolders` must still find it through the new header.

For reading small files I use the project's existing file input helper rather than adding stat checks around the ifstream. I give it a 4096-byte limit with cutting at the limit, and I keep the text up to the first newline. According to the comment I am writing, anything that is not a regular file is never waited on, so `ReadFirstLine` returns "" for it. For device candidates I add a separate `IsPipeOrSocket` stat check. I apply it both to names in the dev root and to targets reached through serial/by-id links, so neither path reaches the probe. I exclude only FIFOs and sockets, not everything that is not a character device. Tests with pseudo-terminals or fake nodes may rely on other file types, and pipes and sockets are the ones that can block.

Busy reporting follows one rule. If /proc names holders, those are listed. If it names none but the probe's reason carries a lock-file holder with a nonzero pid, that holder is listed, since a program can hold only the lock file. Such a holder may have no command name, so `OpenStatusText` prints "process N" when the command is empty and keeps "name (pid N)" otherwise. For ENOTTY, when the reason marks the path as a terminal (a console, the controlling terminal, or one of our own standard streams), the text becomes "a terminal, not a serial port" instead of "not a serial device".

In `Normalize`, I prefix a relative path with `getcwd` before splitting. If getcwd fails, I leave the path as given, which is no worse than before.

Tests should cover several things. A fake dev root with a FIFO named ttyUSB0 should list nothing and return promptly. A FIFO in place of a sys attribute file should read as empty. A relative root should give the same result as its absolute form. A lock file naming a live pid, with no /proc fd entry, should make the port busy and name that pid. The status text should read "process N" when the command is empty. A probe of the controlling terminal should read as a terminal rather than a non-serial device.